The program can list and probe serial ports, but it cannot keep one open to fire the camera through a release cable. It needs to hold a chosen port exclusively for the length of a run and drive its control lines to press and release the shutter. The lines must be released whenever the port is opened or closed, so the shutter is never left held open.

Today QtSerialPorts offers portNames() and probe(), and probe() only opens the port, sets DTR and RTS false and closes it again. Nothing holds a port open for a run. I plan to add an open(name) to the SerialPorts interface that returns a std::unique_ptr<SerialLine>, or nullptr on failure. NoSerialPorts returns nullptr, and the test fake gets an implementation that records every level change with its tick. The Qt version wraps a QSerialPort in a private QtSerialLine. Its setLines(asserted) drives DTR and RTS together and reports failure if either call fails.

Two edge cases matter. Opening a tty raises DTR and RTS, which presses the cable, so open() must release both lines straight away. If the port is still open when the line is destroyed, the destructor releases the lines and then closes the port. Otherwise a cable dropped while pressed keeps the shutter open. QSerialPort already locks the device, so a second open here, or by another program, fails with no extra locking from me. Program holds the line in a cable member for the run. Tests should pin down that both lines read released right after open and after destruction, and that a failed open returns nullptr.